Printing events and voiding documents (inutilização) on the portrait report does not work. Every event print throws "TfrlDANFeEventoRLRetrato: layout não disponível nesta versão", and every voiding print, whether to the printer, to a PDF file or to a stream, throws the matching "TfrmNFeDAInutRLRetrato" message. Callers need these documents produced like the DANFE itself. The voiding document should be linked the same way EventoNFe is, through an InutNFe pointer on the component. With nothing linked, nothing is printed, no file is named, and the stream is left untouched. A voiding PDF should be named after the document's Id.

Right now CriarLayoutEvento throws instead of returning a layout, so ImprimirEVENTO and both ImprimirEVENTOPDF overloads fail as soon as they ask for one. The voiding side is handled the same way. All three ImprimirINUTILIZACAO entry points route into a private [[noreturn]] inutilizacaoIndisponivel that throws. The file variant first calls SetArquivoPDF(QString()) so that ArquivoPDF does not keep naming an earlier DANFE file. The stream variant first rejects a null AStream with "AStream precisa estar definido". The cause is simply that the portrait layouts were never wired in. For voiding there is also no way to hand the component the document to print.

For events the fix is small: CriarLayoutEvento returns std::make_unique<TfrlDANFeEventoRLRetrato>(), and the existing TfrlDANFeEventoRL::GerarPDFFluxo path keeps doing the work. For voiding I add a public TinutNFe *InutNFe = nullptr beside EventoNFe, with the same linking convention, so the NF-e library does not have to own that class. The print paths then go through static helpers on TfrmNFeDAInutRL (ImprimirInutilizacao, GerarPDFArquivo, GerarPDFFluxo), passing &TfrmNFeDAInutRLRetrato::Criar as the factory. I could instead follow the virtual-factory shape of CriarLayoutEvento. Handing over the creator function keeps the component thin and keeps generation in the layout base class. The private throwing helper goes away.

Edge cases. With InutNFe null, printing does nothing. The file variant still clears ArquivoPDF first and only then returns, so an earlier DANFE name does not leak through. The stream variant still checks for a null AStream before anything else, so that message stays the same, and with no document it writes nothing. With a document linked, the file name is kv::somenteDigitos(InutNFe->Id) plus "-procInutNFe.pdf", passed through arquivoPDF. As I understand it, arquivoPDF joins PathPDF with NomeDocumento or this default. I set ArquivoPDF before the layout writes, matching the existing comment that the name comes first.

Other pieces move with this. The header needs the forward declaration of TinutNFe and the new member, and the inclusion of TinutNFe.h here. The voiding layout will probably need the CEP, phone and address formatting that lives in anonymous-namespace helpers of TfrlDANFeRLRetrato. So I lift the CEP and phone ones into namespace kv as formatarCEPNFe and formatarFoneNFe, and add enderecoCompletoNFe there beside them. The Code 128 bar snapping moves to TDFeReportFortes::AjustarBarras so layouts other than the DANFE can share it; how the new layout uses these still needs a check.

The old test that asserted the "not available" messages must be replaced. The new one should check four things. A voiding PDF print with nothing linked leaves ArquivoPDF empty even after a DANFE file was written. The same print into an open buffer leaves the buffer empty. A null stream still gives "AStream precisa estar definido". Once a TinutNFe with an Id and nNFIni/nNFFin of 1500 is linked, ArquivoPDF names the digits-plus-"-procInutNFe.pdf" file in the output directory, its text contains "1500 a 1500", and the stream output starts with "%PDF". The test should unlink InutNFe afterwards.